When a popover closes, because the user clicks outside it or presses Return, the keyboard focus lands on whatever held it earlier in the window. It should go back to the control the popover was opened from, such as the list. Otherwise keyboard users lose their place.

Today the popover's hideEvent only detaches the accessibility mark (PopoverAccessible::detach) and then hides. Nothing decides where focus goes, so Qt hands it back to whichever widget last had it in the window. That is often not the list the popover came from. showRelativeToRect already receives the view it is positioned against, so I keep that view in a QPointer member, anchor_. The pointer clears itself if the view is destroyed before the popover hides.

On hide, I walk from the anchor up through its parents. I focus the first one that accepts Tab focus and is enabled and visible, using Qt::PopupFocusReason. The anchor itself may be a non-focusable child, so I can't simply refocus it. If nothing qualifies, I leave focus alone. I also update the header comment to state this behaviour. A test should open a popover from a list, close it with Return and with an outside click, and check that the list has focus again.